Each r7730ctl command is listed separately in the argument parser, the dispatcher, the --help text and the bash completion file, so adding a command means several edits that can fall out of step. Commands should be defined once, and help and completion should always match. A command name that isn't known must be refused with exit 2 before any port is opened.

Today RunCommand is a chain of string comparisons. Commands that need no session are handled first. Then it refuses factory-reset without --yes, opens a session, and checks status, wifi, scan and signal. Anything left over goes to RebootCommand. So an unrecognised name such as "format" would open the port and reboot the unit unless the parser had already caught it, and the parser's own kCommands list is a separate copy that can drift. I want one table of commands, each row carrying its name, its options and how it takes its operands. Both parsing and dispatch will read from that table, so I am moving RunCommand next to it. Its declaration leaves commands.h, and main now includes the table's header.

The shared checks (RefuseArguments, NumberIn, PositiveNumber) become public so the rows can use them. Tests should pin two things. First, a name outside the table fails with exit 2 and "unknown command", with no port touched. Second, the names in --help and the completion's first word match the table exactly, and completion offers each command's options.